Creating or destroying a CarrierFinder (or a Spectrogram) on one thread while another thread does the same can crash or corrupt state. FFTW plan creation and destruction are not thread-safe. These objects need to be constructible and destructible from multiple threads concurrently without races.

CarrierFinder's constructor allocates its input and output buffers with fftwf_alloc_real and fftwf_alloc_complex and then calls fftwf_plan_dft_r2c_1d. The destructor calls fftwf_destroy_plan and then frees the buffers. Spectrogram follows the same pattern. FFTW's planner keeps shared global state, and only plan execution is safe to run in parallel. So any two of these constructors or destructors running at once on different threads can race. I'll add a single process-wide mutex, reached through a small shared header, and take it around planning and plan destruction in both classes. All FFTW users need to share one lock, so a per-class mutex won't do.

The alternative is fftwf_make_planner_thread_safe, but that needs the threaded FFTW library, which the build may not link. A lock is simpler. Execution stays unlocked. Scoping the guard from the plan call to the end of the constructor is fine. In the destructor the guard also covers the frees, which is harmless. Any other FFTW planning elsewhere still needs a look. A test should construct and destroy many instances concurrently from several threads without crashing.